Rolling a die, or rewriting an edit's text, invalidates the control's whole client area on every step, often many times before it paints. InvalidateRect already notices when the whole client area is still pending, but the check itself is heavy for such a hot path: it asks whether the window is top-level and computes width and height on every call, which adds up over a run of rolls. The check should be cheaper, while the update area and erase flag come out exactly as they do now, including after resizes, style changes, reparenting and moves.

Today InvalidateRect takes a shortcut when rect is null: if the window's memo is valid, style and exStyle match, the top-level flag matches, the window's width and height match, and the memo's client rectangle equals the current update area and is not empty, it only ORs in the erase flag. Otherwise it calls GetClientRect, rewrites the memo for a whole-client call, intersects, and unions into update. Every shortcut check therefore calls IsTopLevel before anything can be compared, and computes Width() and Height() once the memo is valid and style, exStyle and the top-level flag match.

I want the memo to hold inputs that cost nothing to read. Instead of the top-level flag I keep the parent pointer, which is probably what decides top-level status; that still needs a look, and if it does not fully decide it the memo is only safe if the client measurement does not depend on anything else. Instead of width and height I keep the whole window rect. That is stricter: a move with no size change now misses the memo and measures again, which costs time but never correctness. The alternative of caching size more cleverly keeps the arithmetic I am trying to remove. With whole RECTs I can compare rect and client against update with memcmp, which is fine since RECT is four LONGs with no padding. The slow path moves into a separate noinline function so the inline body of InvalidateRect stays small; its behaviour stays as now, except it records parent and rect in the memo.

The struct in the window header has to change to match, dropping topLevel, width and height for parent and rect. Whatever else reads wholeClient should be checked. The callers on a roll's path, the edit's WM_SETTEXT handling and the die's face loading, are worth looking at in the same pass.

A test should pin down that invalidating the whole client twice leaves update unchanged and still ORs erase; that a resize, a style or exStyle change, and reparenting each make the next call measure again and give the right update area; that after a move the result is still correct; that a non-null rect never takes the shortcut; and that an empty client area never short-circuits.